Items resolved through yt-dlp often end up with poor file names. When yt-dlp only has a placeholder title for a page, such as "generic video #1" from its generic extractor, that placeholder becomes the file name even though the page's own title would be better. Videos added from a playlist lose the titles the playlist gave them, so an entry with nothing better to go on gets no proper name. Also, while yt-dlp is working the status gives no sign that time is passing. File names should come from the best title available, and the wait should show its elapsed seconds.

Today `ItemJob::FollowChoice` names the file from `resolve::TitleOf(*choice_)` on every path: joined video and audio, HLS streams, and plain links. Whatever title yt-dlp reports is used as it stands. When yt-dlp falls back to its generic extractor it reports a made-up title like "generic video #1", and that becomes the name. Meanwhile `AddPlaylist` loops over `answer.entries` and only counts the addresses it adds. Any title the playlist gave an entry is thrown away, so that entry later starts from nothing.

My fix is a small `ChoiceTitle()` helper that `FollowChoice` calls in place of `TitleOf`. When `TitleOf` returns `kEnterFileName` and the job has read a page title, the page title wins; otherwise yt-dlp's title stands. For the made-up title to reach that fallback, `TitleOf` probably has to treat a generic extractor's placeholder as no title at all, and that still needs a look in the naming code. I prefer this to deleting the placeholder text at each call site, because then yt-dlp's answer is judged in one place only.

In `AddPlaylist` I switch to an index loop so each entry can be paired with `answer.entry_titles[i]`. That means the yt-dlp answer parser has to fill `entry_titles` in step with `entries`, leaving an empty string where an entry had no title. When an address is really added and its title is not empty, I write the title into the new item's `rare->title` through `queue.LastKey()`. This relies on the add putting the item last, which the comment should say. Entries that are refused (duplicates, or addresses a site handler takes) get no title, so no other item picks one up by mistake. The stored title then has to act as a fallback name for an item that has nothing better. It has to survive a restart like `resolved` does, which the list keeper test checks. It also has to go through the same cleaning as any other title, so "Listed: Title" becomes "Listed Title.mp4".

The status while waiting on yt-dlp should read "Asking yt-dlp… N s", counted in whole seconds from the job's clock. So 3.5 s shows as 3 s, and it starts at 0 s. Other status texts in the surrounding tests move the same way: conversion shows an elapsed count, and "Cancelled" may now carry extra text. The "Cancelled" tests therefore check only the prefix.

The tests should pin down several things. A fake clock moved 3500 ms changes "0 s" to "3 s" before the answer arrives. A generic extractor's title gives way to the page's `<title>`, naming the file "t.mp4". A playlist entry's title lands on the queued item's `rare->title`. A video URL added with a listed title, and nothing else to go on, is named from that title with the colon removed. The existing happy-path name "My Clip.mp4" must stay unchanged.